When a plug-in library fails to load, or loads but contributes no plug-in, the module loader says nothing, so the failure goes unnoticed. The loader should keep a per-library account of what went wrong, one line per library naming the library, so it can be reported to the user.

Right now the loader keeps the QLibrary objects it opened, the module names and the module pointers, and it offers loadedLibraries(), but nothing records a failure. A library that fails to resolve is silently skipped. So is one that registers nothing, or one whose plug-in names were already claimed by an earlier library. I plan to collect these as readable lines in m_problems and expose them through problems(). That is simpler than signalling each failure, because the caller can read the list once loading is done. To say which library lost a name clash, I need to know who took the name first, so a QHash m_registeredBy maps each plug-in name to the library file name that registered it.

The implementation still needs a look. A library that adds some names but loses others probably isn't a problem, because the rule is "adds no plug-in". Each line must name the library. A test should cover three cases: a missing library, an empty one, and one whose only name is a duplicate, each giving exactly one line. A clean load should give an empty list.